Recovery of an unfinished write's journal treats every caller alike. A plain reader can therefore move aside a journal that is not the file's, and decisions are taken with the process-wide locking setting rather than the one the file was opened with. A reader's before-and-after check only asks whether a journal exists, so it misses a journal that grows or is replaced. It also stops on a stale foreign journal that was there all along. Readers should touch nothing but the file's own journal. They should apply it only once its writer is proven gone. Races with a concurrent commit or undo must not lead to a wrong decision.

Today `recover(data_path, set_aside, writer_gone)` is one path for everyone. Its contract says it replays the file's own journal unless a live process holds the file (Busy) or, without locks, nothing proves the writer gone (Unproven). A journal written for another file is moved aside, and `writer_gone` lets the failing writer undo itself. Nothing in the signature says whether the caller is a reader or the file's writer. So a read-only open that happens to find a foreign journal moves it, and a reader has no way to ask for "apply only if it is provably mine". Moving another file's journal is a writer's business: only the sole writer of the file can be sure no one else is in the middle of using it.

The locking side has the same blind spot. In the other file `probe_writer` currently reads the global `mode()` instead of the file's own mode. The store keeps a per-file `locking` mode that a reopen keeps, so recovery has to be told the mode the file was opened with. I'll pass a `locking::Mode` explicitly and let the caller state its role through a three-valued `Role`: Reader, Writer, or OwnFailedWrite. OwnFailedWrite replaces the old boolean, since "my own write failed, undo it whatever the locks say" is a distinct case rather than a flag on the writer. I prefer this to keeping the boolean and adding a second one, because the combinations of two flags would include meaningless ones.

A reader that declines to act needs its own outcome. I'll add `LeftInPlace` for a journal that is not the file's, or one that describes no write, which a reader leaves alone. `SetAside` is then reserved for writers. `SetAside::moved_to` stays empty in the reader case, and the comment should say so. Those left-in-place journals still go through `take_set_aside()` so the Python side can log them. They should be reported once per process, or every read of such a file would repeat the warning.

The ordering of checks is the subtle part. If recovery opens the journal first and then inspects the data file, a writer can commit, undo or replace the journal in between, and the decision is made on something stale. The contract I'll write down is that the data file is opened first and, where locks are used, locked before the journal is opened. Every decision is then made on descriptors held for it. The implementation has to follow that; the header only promises it.

Readers that don't lock now compare the file before and after a read. For that, a boolean "journal exists" is too coarse. I'll expose `journal_mark` with existence, inode and size. A foreign journal that sat there unchanged does not abort the read, while one that appears, grows or is swapped in does. The marker in the locking code gains the same fields. Several other pieces follow. The driver needs per-open options: whether a read-only open takes the shared lock, and whether it shares cached state within the process, so a reopened reader sees fresh metadata. These go through a new `use_driver`. `set_aside` becomes public so the store can move a journal itself. `Driver::begin` takes the journal path rather than the data path, since the store now tracks the journal beside the name it opened.

Tests should pin down several cases. A reader meeting a foreign journal returns LeftInPlace and leaves it where it was. A writer in the same situation moves it to the hidden set-aside name and never deletes it. A reader applies the file's own journal only after taking the lock. OwnFailedWrite undoes even when locks would say Busy. A journal replaced during a lockless read changes the mark and forces a retry. And the left-in-place report appears once per process.